quorvane-batch accepts a blank negative word, such as an ideographic space given to --exclude, and quietly leaves out every keyword. quorvane-library already refuses such a word with a clear message. The batch tool should refuse it the same way, in both languages, and exit with 1.

Right now batch's collectNegativeWords only checks that each --exclude word is valid UTF-8 and passes everything else through. The library tool's collectExcluded normalises each word and rejects one that becomes empty with "--exclude … is blank: it would leave out every keyword". The two tools also keep separate copies of printable, and the library tool has inQuotes as well. Rather than copy the blank check into batch, I'm moving the reading of --exclude and --exclude-file into a shared cli::readNegativeWords with a NegativeWordsReading result, and sharing printable and inQuotes from there. Both tools then say the same errors. Library still normalises the words it gets back. One thing to check: library used to drop blank words that came from files, while now it keeps whatever the shared reader returns. The reader probably has to filter those out itself.

The test adds a row to the language table in BatchRun. It runs --exclude with U+3000, expects exit code 1, and checks the blank message in zh and en with the word quoted byte for byte. The existing rows still have to pass, including the non-UTF-8 "\xff" row.